The doc comment above ReadCgRange has a first line that runs well past the length of the lines around it and past the width the rest of the header keeps to. It should be rewrapped to fit, with the same wording and examples, so it reads cleanly.

ReadCgRange's comment lists the inputs it accepts: signed and parenthesised arms, "to" and dash separators, inch, mm and m units, "Fwd … Aft …", and a trailing "at 2300 lb". It also lists what yields nothing. The first line packs in too many of these examples and overshoots the width the other lines keep to. The cause is only layout. The parser's behaviour and the declaration stay exactly as they are, so no test changes and no other code depends on this.

I reflow all three lines, not just the first, so the wrap stays even. The least disruptive break falls inside the "(+35.0) to (+42.5)" example. I accept that split because the quotes keep the example readable, and breaking earlier would push more text down and leave ragged lines. I keep every example and the "nothing for" sentence word for word. The only check needed is that nothing is lost or reordered and that it still builds. Other comments in the header may also need a look for the same overlong-line problem.